When IFO building gets a bad argument, such as an out-of-range chapter count in the chapter search pointer table (VTS_PTT_SRPT), it throws a bare "Assertion failure". That message does not say which table failed, which value was wrong, or what the limit was. Failures should name the IFO table and show the offending values, so that authoring errors can be diagnosed without a debugger.

Today TVTS_PTT_SRPT_Table::Build throws AssertionError("Assertion failure") when chapters is below 1 or above 999. It then writes its fields through the TIfoPart setters SetWord and SetDWord, which also fail through CheckRange with the same text. The same bare assertion appears in the cell address table, in Resize, and in the IfoWriter builders. The fix is a project-wide switch to KAVORI_CHECK, which takes a table label and named values. Field writes also move to a ByteWriter obtained from Fields(), with SetByte, SetWord, SetDWord and SetBytes on TIfoPart going away. I could have kept SetWord and only improved CheckRange's message. But since the setters are being dropped everywhere, this file has to move to Fields() anyway.

In Build I report the table as "chapter search pointer table (VTS_PTT_SRPT)" along with the chapters value. The range stays 1 to 999 inclusive. I grab one writer and reuse it across the loop. I replace the bare +2 offset with kEntryProgram and the implicit zero with kEntryPgc, and I spell out the single 4-byte title offset. Those two constants probably need adding to the header with values 0 and 2, so the layout stays byte-identical. Tests should check that 0 and 1000 chapters throw with the table name and value in the message, that 1 and 999 succeed, and that the title count, last byte, first offset and per-entry PGC/program words match the previous output.